A cancellation check may run a Python signal handler, and that handler may parse or lower on the same thread, or let another thread run that needs the unit registry's lock. Today the check can fire while that lock is held, which can deadlock or re-enter the lock. Checks must never run under those locks, and cancellation must still be honoured promptly once the lock is released.

Right now `consult_cancellation_check` resets the countdown and calls the installed check whenever a poll falls due. Nothing stops that from happening inside a registry `ReadAccess` or `WriteAccess`. `absorb` makes it worse, because it polls while settling. A handler that lowers a file on this thread would then call `write()` while this thread already holds the non-reentrant lock. I could try to remove every poll inside the locked code, but that is fragile. Instead I'll add a thread-local, nesting `CancellationDeferral`. While one is alive, a due consultation only resets the countdown and sets a flag. When the last deferral ends with that flag set, the countdown is set to 1, so the very next poll asks the check.

Each access holds a deferral member declared before its lock, so the deferral ends after the lock is released. Settling moves into short `settle_step` calls so the lock never stays held for long. The header comment should explain this rule. Tests should pin down three things: nested deferrals that ask nothing until the outer one ends, a normal countdown afterwards, and an untouched countdown when no consultation fell due. A lowering test should also cover a check that registers units itself.